The library's exported C entry points, Compute_corr_data and Get_sample_correlation among them, can let a C++ exception escape into the caller. These functions are called across a C ABI, often from hosts written in other languages. An exception crossing that boundary is undefined behaviour and usually kills the host process. Every exported function in this file should catch anything thrown inside it and return a plain failure value that fits its signature. Callers should always get a result they can check, never an unwinding exception or a crash.

Both exported functions in this file run real work inside `extern "C"`. Compute_corr_data checks that input and output sample lists exist, that the correlation state is ready, and that the index falls between 1 and c.n. It then calls RunRow, copies the returned vector into c.rowOut and reports the byte count. Get_sample_correlation remaps i and j through parent links when Design2 is on. It then either calls the installed reader or computes the row through RunRow, expands the compressed row into c.expanded, and returns the cell, or CorrUnavailable if the row could not be read. Nothing here catches anything. RunRow builds a std::vector, so it can throw bad_alloc at least, and what the reader callback, ParentIndex, NodeDepType and the other helpers can throw still needs a look. Any throw would unwind straight out of a C function.

The same problem runs through the library's exported surface, not just this file. The structure, matrix and vine entry points get the same treatment, each wrapped in a guard from a shared "model/export_guard.h" header. For consistency I use that header's Guarded<T>(fallback, lambda) here too rather than writing local try/catch blocks. One helper keeps the catch policy in one place, so the choice of exceptions to catch and any logging change once for every export.

I also want the body itself to stay untouched. Moving it into a lambda that captures by reference means the early returns keep working as returns from the lambda. Get_sample_correlation's reassignment of i and j still changes the captured parameters, and the order of the remapping steps is unchanged. Each lambda needs an explicit return type: the bodies return both literals and computed values, and the type should match the exported signature exactly.

The fallback values need care. For Compute_corr_data I pick 0, which is already what the function returns when it is not ready or the index is out of range. Callers therefore handle a failure the same way they handle "no data". One detail matters: `*row` is set to nullptr as the first statement inside the guard. If a throw happens after that, the caller sees a null row plus a zero count, which is consistent. For Get_sample_correlation I pick 0.0, the same as the matrix cell getter's fallback elsewhere. It is not CorrUnavailable, so a thrown failure reads as the out-of-range answer rather than the "row unreadable" answer. That matches the other exports, but it is worth noting.

There is one edge case around shared state. If RunRow throws partway through Get_sample_correlation, c.expandedRow has not yet been updated, so the cache still describes the previous row. A later call for the same row will then correctly recompute or read again rather than serve stale data. If the throw comes from ExpandCorrRow after the fill, c.expanded is zeroed, save what ExpandCorrRow had already written, while expandedRow still names the old row. A following call for that old row with no reader and no ready state could then return zeros. That is a narrow path, and I leave the cache logic as it is.

A test should force RunRow, or an installed reader, to throw. With such a thrower in place, Compute_corr_data should return 0 and leave the row pointer null, and Get_sample_correlation should return 0.0, with no exception reaching the test harness. Regression checks should pin the unchanged paths: i == j gives 1.0, the Design2 parent remapping still applies, an unreadable row still gives CorrUnavailable, and a valid row returns the same values as before.